Applying the theme is slow because every toolbar button looks up its tooltip translation separately, and each lookup reads the language file again. All button hints should come from a single read of the language file, with the same tooltips shown as before.

In TMainForm::ApplyTheme I loop over ToolButtons(). For each button I set the glyph, then call qor::Translate with the button's key and its UTF-8 default hint. It looks like each Translate call reads the language file again, so the cost grows with the number of buttons for one simple result. The better fix is to collect every (key, default hint) pair from buttonTexts before the loop and resolve them all in one batch call. Inside the loop I then just index into the returned list. Caching Translate globally would also work, but it carries a risk of stale data when the language changes.

The batch helper, TranslateAll, has to be added to the qor module. It must return one string per input pair, in the same order, and fall back to the default hint when a key is missing. I am indexing hints by i, which assumes buttonTexts has at least as many entries as buttons. The existing loop already makes that assumption. A test should check that the tooltips match what per-key Translate gave, including the fallback for missing keys.